The demo club's recorded season spreads its twelve league matches from early October to early March, so a demo opened during the winter shows matches dated in the future next to ones already played. The season should sit entirely in the autumn, starting mid-September, so that from December on every demo match is already in the past.

Today `demoSeasonMatches` anchors the season on the first Saturday of October of the given year. It offsets each match by the weeks listed in `kWeeks`, and that table skips weekends and the Christmas break, so the last entry reaches week 21. That pushes the final matches into the next calendar year, up to about March. Anyone opening the demo between December and March sees some fixtures already played and some still ahead. A season of recorded history should not look that way. Dropping the gaps alone would still run into December from an October start. So I will move the anchor to the second Saturday of September and make the twelve weeks consecutive, 0 through 11. The last Saturday then falls eleven weeks after that anchor, in late November, with Sunday away matches one day later.

The header comment describing the season has to say "every weekend of the autumn from mid-September" instead of "one weekend in two or three from October to early March". The season-shape test should require every date to be in 2025, months 9 through 12. That pins down that nothing spills into the next year. The rest of the record building, such as opponents and home or away timing, stays unchanged.